A ROM image built from a copied snapshot of a cartridge's files always includes every entry. The PNG cartridge is now also written over several frames from such a snapshot, so it must honour ROM_OPTION_NO_LABEL and drop the label picture. Otherwise its embedded ROM differs from what the single-pass write produces.

Today `rom_image_from_snapshot` takes the entries and the folder prefix length and packs every one into the stream. The single-pass write goes through `write_hvx_rom_from_ram_files` with an `options` argument instead. The PNG path probably passes `PNG_CART_ROM_OPTIONS` there, which I expect includes ROM_OPTION_NO_LABEL, because the label already shows in the picture itself. If the frame-by-frame PNG encoder reuses the snapshot function as it is, `label.png` or `label.qoi` ends up inside the hidden ROM, which wastes room against `PNG_CART_MAX_ROM` and breaks the promise that both writes make the same file.

I'll add an `options` parameter that defaults to 0 in the header, so the existing ROM-kind call in the worker keeps its behaviour. When the flag is set, I skip an entry whose name after the folder prefix is exactly `label.png` or `label.qoi`. A nested path like `sub/label.png` is still packed. I still need to check that the whole write filters the same names in the same way. A test should build a snapshot with both label files and compare the bytes with the flag set against the whole write. It should also confirm the output is unchanged when the flag is not set.